The settings reader can report warnings: a skipped line whose key is close to a real setting's, a missing BDLINE or THRESHOLD, or a file that is not single-byte text. The window never shows them, so an operator can run counts on settings that do not say what was meant. The window should keep these warnings and show them in the startup dialog, without refusing the settings.

Today the window keeps only `settingsProblems_`, copied from the reader's result in `Form_Load`. `reportSettingsProblems` returns early when that vector is empty. When it is not empty, it rebuilds a `SettingsRead` from the settings and the problems and shows `settingsProblemsText` in a `QMessageBox::warning`. `SettingsRead` now has a `warnings` vector, so the window drops them. If a file has a warning but no problem, the operator sees nothing. I'll add `settingsWarnings_` with a `settingsWarnings()` accessor, copy `read.warnings` in `Form_Load`, return early only when both lists are empty, and build the `SettingsRead` with all three fields.

I won't add a second dialog or a separate method. The single dialog already goes through `settingsProblemsText`, which probably needs a look to check that it prints warnings as well as problems. Warnings must not block the window, so the settings are used as read. Tests should cover three cases: a warning alone opens the dialog, problems and warnings appear together, and neither means no dialog. They should also check that `settingsWarnings()` matches the reader's output.